The scene-graph statistics debug command does nothing. It is accepted and returned, but nothing appears on screen. I want it to toggle an on-screen panel showing the scene's node, drawable and primitive counts, refreshed periodically, so we can see how heavy the drawn scene is. I'd also like a way to ask the viewport whether wireframe (points or lines) debugging is active.

Right now the viewport has only Describe(), which returns the text for the debug-text switch. The UC_DEBUG_SCENEGRAPH_STATS case in CView::OnCommand only sets the result, so the switch has no effect. I'll add a const DescribeSceneStatistics() on the viewport. It runs osgUtil::StatsVisitor over m_scene, calls totalUpStats(), and prints the result into a string stream under a short heading. If m_scene is not valid it returns a one-line "empty" message instead of touching a null node. I'm keeping the counting on the viewport because it owns m_scene, and reusing OSG's visitor rather than writing my own traversal. The view toggles m_sceneStats, resets the cached timestamp, and recomputes the text at most about once a second, because a full traversal on every frame is wasteful.

Separately, PolygonModeIndex() returns 0 both for "points" and for "never cycled", so it can't say whether wireframe is really applied. I'll add an m_polygonModeApplied flag that CyclePolygonMode() sets, plus IsWireframe(). Tests should check the empty-scene text, that the counts are non-empty for a small scene, and that IsWireframe() is false before any cycle and false again once the mode is back to filled.